A material layer written with a hydrogen name such as H2 or H3 is taken silently as one reading, deuterium or tritium, when the user may have meant hydrogen with a count. That layer is then simulated as something other than what was written. The material check should refuse such a name, by its layer, and say how to write each reading. Unambiguous names such as H2O or C13 should still pass.

Today MaterialConfig::checkCompositions goes through each layer's constituents. It skips those whose amount is not positive. For the rest it reports an unresolvable species through kernel::unknownComponent, or an isotope without a tabled mass through kernel::isotopeWithoutMass. H2 resolves cleanly, as the isotope H-2 as the formula tests show, so neither check fires and the user never learns their hydrogen became deuterium. Silently picking a reading is the same class of fault the comment above the function already describes, so the comment should be extended to cover it.

I won't build a second interpretation here. I'll call SpeciesFormula::ambiguity, which the layer-species check and the symbol check also use, so every entry point words the refusal identically. It goes first in the chain, ahead of the unknown-species branch, because an ambiguous name would otherwise pass that check as one of its readings. Its message is appended to the layer prefix in where. That needs the SpeciesFormula include. A save test on a project file should pin the exact message for a layer holding H2:0.1. It should also check that the same layer written with H:0.1 saves without complaint.